The location-switching and transition-effect code (the switch controller, the effect provider and the switch events) sits in the game flow directory next to the phase code. That directory mixes concerns. The location pieces belong under their own locations area, so the phase manager should depend on them from there.

Right now the phases manager pulls CLocationSwitchController, CLocationTransitionEffectProvider and LocationSwitchEvents from game/flow, the same place as its own phase headers. Those headers are moving to game/locations, so the old include paths stop resolving. In this file only the three location includes need to point to game/locations. The phase headers (GamePhasesGameBootstrapPhase, LocationPhases, SimplePhases, SplashPhase, Transitions) stay in game/flow. I'm only changing include paths here, not the types or names, so nothing in this file's Game::Phases code changes. I could have kept forwarding headers in game/flow, but clean paths are simpler than leaving stubs behind.

Other code also includes these headers and has to follow: the location phases source, the location and transition test fixtures, and the UI test, which now takes LocationSwitchEvents from game/locations. The build system's source lists probably need updating too; I still need to check that. For testing, the existing phase and transition tests should compile and pass unchanged. Any stale game/flow include would show up as a build failure.